The build-time tool that writes the symbolic tray SVGs keeps its own hard-coded table of icon names and tickets. That table has to agree by hand with the library's naming and ticket rules, and the idle icon's name is not known to the library at all. The tool should get each icon's name and drawing from the menu-bar state, so the installed files cannot drift from what the shell looks up.

Right now main builds a local Icon struct that pairs a hand-written name with a Ticket. It lists "ferrovel-idle-symbolic" and "ferrovel-running-symbolic", both as line tickets without a number, then appends running-1 to running-9, and passes each ticket to MenuBarIcon::writeSvg. The library's symbolicIconName takes a Ticket, and a line ticket without a number always maps to the running name. So idle has no name of its own and lives only in this tool. Once the library works from MenuIconState, with ticketFor and a state-based symbolicIconName that names idle, the tool can list states instead: idle, running with no platform, and running 1 through 9. For each state it takes the file name from symbolicIconName and the drawing from ticketFor.

I keep writeSvg taking a ticket rather than adding a state overload, because ticketFor already gives one. Every state in this list has a non-empty symbolic name, so no empty file name can come out. The existing test loop should run n from -1 so it also covers idle. It should check that each installed SVG, named through symbolicIconName, matches the bitmap drawn from ticketFor.